When I look at a RAM cell in the debugger's value panes, nothing tells me which instruction last wrote it. When tracking down a corrupted or unexpected value, I have to step around hunting for the writer. Hovering a RAM cell should show a tool tip naming the instruction that last wrote that cell, with no tip when nothing is known. This matches the hover hints already planned for the disassembly list.

Today the value panes view connects the register, RAM and LCD register update callbacks, and the RAM value widgets have no tool tip behaviour at all. The reverse-debugging side is gaining a last-writer record per RAM address, exposed through `FDebugger->Reverse().LastWriterHint(addr)`, so the view only has to ask for it. A static tool tip set during each repaint would go stale and cost string work on every draw. I would rather answer the `QEvent::ToolTip` event lazily at the moment Qt asks. The disassembly list does this in `viewportEvent`, but here the cells are separate child widgets. So I install the view as an event filter on each `FPanes.Value(prRAM0 + a)` for addresses that pass `IsValidRAMAddress`, and I override `eventFilter` in the header.

In the filter, I pass everything through unless the event is a tool tip and `FDebugger` is set. Then I find which RAM cell is being watched. An empty hint calls `QToolTip::hideText`, so an old tip doesn't linger. Otherwise I show the text at the help event's global position, and I return true so no default tip overrides it. Unmatched widgets fall through to `QObject::eventFilter`. A test should hover a cell after a known write and check the reported instruction, and check that an unwritten cell gives no tip.